Pressing Ctrl+V on the main window's read-only "RGB:" and "HEX:" fields, on the colour swatch, or on a palette cell does nothing today. Users try to paste a colour code there. The paste key on those controls should do what "Paste Color" does. Every other control should keep its usual paste behaviour.

Today FormatsTool offers "Paste Color" through its menu action and through text dropped on the swatch, which it watches with an event filter. The paste key does nothing on controls that take no typing. A read-only QLineEdit swallows Ctrl+V, and the swatch and palette cells are labels that usually never take focus. I'll give FormatsTool a pasteOn(QWidget*) call that registers such controls. It will own one window-wide QShortcut for QKeySequence::Paste that triggers mnuPasteColor_Click. One shortcut enabled everywhere in the window would steal Ctrl+V from editable fields, so I keep it disabled. It switches on only while QApplication::focusChanged reports that focus sits on a registered control.

Edge cases come next. First, a control may already have focus when it is registered, so pasteOn checks hasFocus at that point. Second, a registered widget may be destroyed, and its pointer must then leave the QSet. Third, the swatch needs a ClickFocus policy so that a click gives it focus; frmshowcolor sets that when it registers it. A test should pin down three things: Ctrl+V on each registered control pastes the clipboard colour, Ctrl+V in an editable field still pastes text there, and the shortcut is disabled whenever focus is elsewhere.